When orvek Tornadisk starts interactively with no usable graphical display, it keeps running with a window nobody can see. It should instead say on stderr that it needs a display, exit with code 1, and leave no log, settings or lock behind in the user's config folder.

Today TornadiskApplication::initialise goes straight into migrateSettingsFolder and startLogging and then builds the window. If there is no display, it runs unseen and still touches the config folder. The fix is to ask juce::Desktop for its primary display early. If there is none, it prints a one-line message that suggests checking DISPLAY, sets the return value to 1 and quits. This check has to come after the earlier early-return path in initialise, which is probably the headless route, so that headless runs still work without a display. It also has to come before migrateSettingsFolder and startLogging, so nothing gets written. Checking the primary display, not the DISPLAY variable itself, also covers a DISPLAY that points at a server that isn't there.

The test starts the program with no arguments and DISPLAY set to ":9999", with a temporary home and working folder and a 30000 limit passed to runMainProgram. It checks three things: the exit code is 1, stderr contains "needs a graphical display", and the home folder has no .config/orvek directory.